The host's random helpers for hex tokens and version-4 UUIDs call OpenSSL's RAND_bytes directly. That ties this file to OpenSSL while the host is being made to build beyond Linux, Windows included. Random generation should go through the host's shared crypto layer and keep returning the same results.

Today randomHex fills a vector of unsigned char with RAND_bytes, casting the size to int, and returns nullopt when the call doesn't report 1. randomUuid does the same with a 16-byte array, then sets the version-4 and RFC 4122 variant bits before hex-encoding. Other host files are moving off direct POSIX and system-library calls onto platform and crypto helpers, so this file should stop including openssl/rand.h too. I'll call crypto::randomBytes from host/crypto/primitives.h, which probably takes a span of bytes and returns a bool, and switch the buffers to std::uint8_t so they match the span type lowercaseHex already takes. That also drops the int cast for byteCount.

Behaviour must not change. A random-source failure still yields nullopt, the bit masks on bytes 6 and 8 stay as they are, and the output stays lowercase hex. A test should check that randomHex(n) returns 2n lowercase hex characters. For the UUID it should check that the version nibble is 4 and the variant nibble is one of 8, 9, a or b. A zero-byte request needs a look, to confirm randomBytes accepts an empty span.